The fuzzer for archive extraction planning does not check whether the plan writes the same relative path more than once. An archive with duplicate or colliding entries could yield files that overwrite each other. The fuzzer should flag any plan that targets a path twice.

Today the fuzz target reads the archive and builds an ExtractionPlan with PlanExtraction. For each ExtractionFile it checks that the path is relative and non-empty, that it has no "..", "." or "/" parts, and that the data range fits within the input. Nothing checks the files against each other. So two entries that resolve to the same relative path pass, and extraction would quietly overwrite one with the other. I want the fuzzer to treat that as a failure so any planner bug that lets duplicates through shows up.

The simplest check is a std::set of strings filled as I loop over plan.Files, calling Check on the result of insert. I key on generic_string() so separator style doesn't make two equal paths look different. This does not catch paths that differ only in case, and it does not catch a file path that is also a prefix directory of another file. Those are still open. PlanExtraction itself probably needs to drop or reject duplicates, or this check will fire on valid fuzz inputs. A regression input with two identically named entries should pin this down.